When a raw connection's settings are updated, the protocol is replaced and the bytes it held for peers that were away are lost. This includes what each host socket of a raw client kept, and what the listening socket of a server kept. Also, when a raw client's last host disconnects and the real port closes with it, bytes already read from the device but not yet handed on vanish, because the next open empties the port.

The port buffer is meant to hold device data while the network side is absent. These bytes should survive both cases, oldest first, within the buffer's size.

Today the base protocol has no way to move a peer's cache from the protocol being replaced to its successor. `CRawClient::Stop` simply disconnects, so whatever `Take` would return from each host socket goes away with the old object. In `OnSocketDisconnected`, when the last host leaves a real, non-virtual open port, the code stops the open thread and nothing more. The bytes in flight at that moment are not kept.

I give `CBaseProtocol` two virtual hooks: one that takes out the kept bytes per peer, and one that puts them into the new protocol before `Start`. Both default to doing nothing. The raw client names each host socket "host:port" from `RemoteHost` and `RemotePort`, so bytes go back only to the same peer. The raw server uses the empty name for its listening socket.

When I restore, the carried bytes are older than anything the new socket already holds. So I take the socket's current content, add the old bytes, then add the newer ones again. The socket's limit then probably trims from the front, so the newest stay.

Entries whose peer name no longer appears among the new hosts are dropped. That is deliberate: a host removed by the update has no buffer to land in. On close, I call `PassOnLeftByClose(*port)` so the device's unhanded bytes join the port buffer behind what the host socket kept. I still need to check what that routine does for a real port.

On the server side, client sockets must always keep plain port bytes, so their leftovers can always go to the listening cache. That is why the telnet server switches to a peer socket.

Tests should pin down three things. An UPDATE preserves per-peer bytes ahead of newer ones and respects the limit. Unmatched names are dropped. Bytes read just before the last host's disconnect reach the next host.